The journal entry screen benchmark's header describes the next and prev steps but records no figures. Readers cannot tell what moving between vouchers costs, whether keeping statements prepared helped, or how much the write-ahead journal saves. The measured numbers should sit in the header, as in the sibling benchmarks.

The header explains the two measured steps. Next is F10 to the following voucher of the book: the neighbour found, its lines copied into the work lines, and the header and grid shown and painted. Prev is F11 to the voucher before. It gives no numbers. The sibling benchmarks for the store, startup and lists are getting their figures written into their headers, so this one should match. I will give the same setup: release build, 100,000 vouchers, shared 8-core AMD EPYC, medians of three alternating runs. I will state next and prev as ranges, because the shared machine makes single values misleading.

The honest finding is that navigation barely moved after statements were kept prepared, unlike the save in the store benchmark. I will say why I think so: about half the time goes to the committed rewrite of the work lines, and its syncs dominate. That matches the ZEPU_BENCH_JOURNAL=wal comparison, taken in the same runs, which I will record too. Nothing in the code changes, only this comment.